A page's picture names can end up as file paths on another machine, and the viewer uses them as given. Every picture name a page gives should become a local file or nothing. The page's background picture should also be picked up as soon as the document is parsed.

The section list turns picture names into file names. In this constructor it gets hooks for measuring, animation and repaint, but nothing that lets the viewer decide which file a name becomes. So a name in the page, or one expanded against a base, can probably land on a remote path.

I'll give `sections_` an `ExpandURLToFileName` hook. It runs the viewer's own `ExpandURLToFileName` and keeps the result only when `IsLocalPath` accepts both the raw name and the expanded file; otherwise it returns an empty string. I check both because they can fail in different ways. A name can itself point elsewhere. A harmless relative name can also expand to a remote file through the base or the viewer's expansion. I put the rule here rather than in every caller so that all picture lookups go through one place. I still need to check how an empty name is treated downstream: it should mean "no file", not "current directory".

In `ParseDocument`, once `title_`, `base_` and `baseTarget_` are copied from the parser, I'll call `sections_->GetBackgroundBitmap()` before `DoLogic`. That way the background picture is asked for right after parsing, before layout and paint. I need to confirm how it behaves when images are turned off.

Tests should pin down three things:
- a remote picture name yields no file;
- a local one still resolves;
- a background request for something like bg.gif reaches `OnImageRequest` when images are enabled.